The channel-record test file does not match the project's current formatting. Some statements are wrapped early at a narrower width than the formatter now uses. Other short ones are split across lines where one line would fit. Running the formatter over the tree produces changes in this file and in several neighbouring sources and test helpers, which makes unrelated work noisy and hides real edits in review. I want this file formatted exactly as the formatter produces it, with no change to what any test checks. A later formatting pass over it should then change nothing.

The tests in this file exercise channel records, packed call signs, bank tables and the free-channel list. Their logic is fine. The problem is only layout. Several expressions are wrapped well before the column limit the rest of the tree now follows. These include the `skipWritten` condition, the masking of the expected empty bit in `EmptyBitsAndSideTablesPerIndex`, the `image.WriteBlock` call with the all-0xFF seven-byte array, and the loop in `FreeChannelsAreTheEmptyOnes` that writes every other empty bit. The brace-initialised `cases` tables are also laid out in a way the formatter no longer produces.

This is probably the result of the formatter settings having moved on, or of the file simply never having been run through it. The same drift appears in the helper sources. There, `ReadBit`, `TemplateOfBand`, `PatternAt` and `Repeated` fit on one line but sit across three. Switch cases are packed onto single lines, and Qt headers are ordered before the POSIX ones. The fix is to reformat every affected file with the tool rather than edit lines by hand. Hand-formatting would just drift again, and the goal is that the formatter's output is the checked-in state.

The wider limit is not applied in one direction only. In the serial pty test, the loop body in `Pattern` and the symlink path in `ADeviceInUseIsRefusedUnderEitherOfItsNames` run past the limit and must be wrapped onto a second line. So this is not a blanket "join short lines" exercise. Each file should end up exactly as the tool leaves it. For that reason I run the tool over all of them rather than fixing this file alone, so the next formatting pass is a no-op everywhere.

The brace tables in this file show the bin-packing behaviour. In `EmptyBitsAndSideTablesPerIndex` the seven cases stay three to a line, with the last on its own, but align under the opening brace after `cases[] =`. In `GatewayFormOfRpt1IsCutWhenRpt2IsSet` the three cases fit on one continuation line once the break comes right after the opening brace. Neither table gains, loses or reorders an entry. The arithmetic entry `24500 + 98 * 24` is kept as written rather than folded into a literal, so the table still documents how that address is derived.

I need to watch that nothing semantic moves. The ternary `c.index < 550 ? c.index : 0` in the skip check must keep its operands and precedence. The `~(1u << (c.emptyBit % 8))` mask must keep its cast. The single-statement `for` loops must keep the same body when joined onto one line. Unchanged context such as the `EXPECT_FALSE(ReadBit(...))` and `ReadText<16>` checks stays as it is. Reordering includes in the pty test is only safe if none of the system headers depends on a Qt header coming first. It probably is safe, but it is worth a build to confirm.

No new test is needed, because behaviour does not change. The existing suites are the check: every case in these files should pass exactly as before after reformatting. Beyond that, a formatter run in check mode over the touched files should report nothing, which confirms the files now match the configuration and will not churn on the next pass.